The settings dialog edits filter and alert rules through a whole Cluster object. When no node is active it even builds a throwaway Cluster with empty host, default port and a spot limit just to hold rules. The band names are also listed by hand in more than one place, so the rule table and the rule editor can drift apart. Rule editing should depend only on the rule chains, not on a connection object. Band labels should come from one shared definition. Alert kinds should be handled as typed flags, not raw ints. What the user sees should not change.

Right now Settings::chains() returns a Cluster pointer. If m_cluster is set, it returns that cluster itself. Otherwise it lazily creates m_draftChains as a full Cluster, built with an empty host, ClusterNode::kDefaultPort, several empty strings and kMaxSpotCount. That is a connection object, not a rule container. The only reason it exists is so the user can set up rules before any node is chosen. Every rule operation then goes through Cluster member pointers: removeFilterAt, removeAlertAt, moveFilterUp/Down, moveAlertUp/Down, addFilter and addAlert. So the dialog is tied to the whole Cluster interface just to edit two lists.

The rule storage is being pulled out into its own FilterChains type, and Cluster should expose its chains. With that in place, chains() can return a pointer to the cluster's chains when there is a cluster, and a plain default-constructed FilterChains draft otherwise. All the member-pointer dispatch in removeRule, moveRule and placeRule switches to FilterChains. The member pointers stay, rather than becoming if/else branches, because the pattern already reads well. loadChains and refreshRuleTables just take the new pointer type, and FilterStore::loadChains probably needs to accept a FilterChains too. The header has to forward-declare FilterChains and change the type of m_draftChains. The comment there still talks about "a Cluster that never connects", so it needs updating too. I'd also check that whatever later turns the draft into a real node's chains still copies or moves the rules across.

The new addFilter/addAlert take ownership through std::unique_ptr<Filter>. placeRule receives a raw pointer from the properties dialogs, so I wrap it there. That makes the handover of ownership explicit instead of implied.

For bands, m_bandNames duplicates the list that RuleKindForm keeps in kBandRows, and both are being replaced by a shared BandPlan table. bandText keeps its two special cases: AllBands gives "All" and NoBand gives "None". Any other value is a mask. I walk BandPlan::count() entries, test quint32(iBands) against each band.bit, and join the matching labels with commas. The old code looked a single band up directly in the map. Now a single bit just produces one name from the loop, so the result is the same. The cast to quint32 matters because the bits are unsigned and iBands is an int. AllBands must be caught before the loop, otherwise it would print every band name.

The alert columns in ruleRow move from the int-based Filter::AlertColor and related constants to AlertFlags with testFlag(AlertFlag::Color/Sound/Icon/Balloon). This has to match alertKinds() now returning the flags type, and AlertProperties is being changed in the same way. The On/Off text, the background colour, the sound tooltip and the icon behave exactly as before.

Tests should check several things. bandText on a mask of two bands gives the comma-joined labels in BandPlan order. NoBand gives "None" and AllBands gives "All". ruleRow shows the right On/Off cells for each alert flag. Adding, editing, moving and removing rules with no active cluster works against the draft chains, and with an active cluster it works against that cluster's chains. An edited rule replaces the one at the same row instead of being appended.